Reading the driver's settings should never change the configuration folder. Today, reading a value whose key is missing creates that key: a hand-written hvquill.ini gains an empty `[Software\Halvard\hvquillsql]` section just because the driver looked for `Log`. So merely loading the driver, or a connect that fails, can leave the folder different from how the user left it. Loading and reading should write nothing. A missing file stays missing, a missing key stays missing, and no lock file appears. Reads must still return the stored value when it exists and -1 otherwise.

The settings test currently pins the unwanted behaviour. After `ReadRegistryDword(kLocalMachineRoot, kDriverSettingsKey, "Log")` runs against a file holding only `[Other]`, the test expects `registry::OpenKey(kDriverSettingsKey)` to return `kOk`. It also expects the file to end with a freshly appended `[Software\Halvard\hvquillsql]` header. So the read path creates the key as a side effect. It probably opens with create semantics and takes the store's lock to do so, which would also leave a `.lock` file next to the ini. For a component that only needs to look values up, that is the wrong default. Probably every process that loads the driver leaves this trace behind.

The fix belongs on the read side. The driver's settings lookup should use a read-only open. That open reports `kNotFound` when the key or the file is absent and falls back to -1, with no lock or file creation along the way. I would not keep creating and then tidy up afterwards, because a half-finished write is worse than none. Writes through `OpenKey` and the other explicit registry calls keep whatever semantics they need. The read path still has to answer when the store cannot be written. That covers an `ODBCSYSINI` pointing at a folder that does not exist, where `poolMaxSize` must still default to 10. It also covers a lock path that is blocked by a directory, where `PoolTimeout=5` must still read back as 5. The test for that case only needs a new name, a comment and the `dir.Path()` update, because it is no longer about failing to create the key.

Alongside this, the shared test helpers are moving from `frame_test_support.h` to `frame_test.h`, and the temporary directory type becomes `TempFolder` with a `Path()` accessor. In this file that means updating the include and replacing `dir.path` with `dir.Path()`.

The new test should check the whole lifecycle. Process attach, `LoadDriverSettings`, then detach, on an empty folder, must leave neither `hvquill.ini` nor `hvquill.ini.lock`. Then, with a hand-written file, a read of `Log` must return `kRegistryUnreadable`. `OpenKey` must afterwards report `kNotFound`, which proves nothing was created. The file must be byte-for-byte unchanged, comment included, and still no lock file may exist.